The keyword-engine table is one constant array of per-engine rows. Each row holds an id, name, capability bits, host, request template, switches, link prefix, query parameter names and paging and link rules. Its type, its lookup function, its header and the local variables that hold it all use the word "spec". That suggests a specification or interface rather than a plain data row, and it reads oddly next to code that just looks up a row and reads its fields. I want the table's vocabulary renamed to "row" across the engines code, its consumers and the tests. Behaviour, ids, names and table contents must not change.

Today the engines module defines a struct with one entry per keyword engine. The entries sit in a constexpr array, and there are two entry points: KeywordEngines() returns a span over the array, and FindEngineSpec(id) returns a pointer to the matching entry, or null for the User URL id 0 and for unknown ids such as 4. BuildRequest, FirstPagePosition and NextPagePosition look up an entry and read its fields. So do ExtractCandidates and its helper ImageAddressOf, and the SearchEngine container keeps a reference to one. All of them call the thing a "spec". It is really just a row of the table, with no behaviour, so I am renaming the type to EngineRow, the lookup to FindEngineRow and the header to engine_rows.h.

I'm doing a straight rename with no forwarding aliases. A typedef or an old header that includes the new one would keep both words alive and defeat the point. Every user is inside the project, and the compiler will flag any include or call I miss. The local variables named spec, and the member spec_, become row and row_ so the prose matches the type. This touches the request builder, the link extractor, the SearchEngine header and probably its source file, the search gallery, and a Windows test that includes the header. I'll grep for "EngineSpec", "FindEngineSpec", "engine_specs" and "spec_" afterwards, and check the build files for the renamed header and source. The comments on name ("keys the stored searches: never change it") stay as they are. The engine names are persisted keys, so the rename must not touch any table value.

Nothing about behaviour changes. Null checks stay where they were: BuildRequest returns nullopt, FirstPagePosition returns 0, NextPagePosition returns the position unchanged, and ExtractCandidates returns an empty list when the lookup fails. The ByPage versus results-count step and the UINT32_MAX clamp are untouched.

In the unit test I rename the suite from EngineSpecs to EngineRows and switch every lookup to FindEngineRow. The assertions stay exactly the same. There are four engines with ids 1, 2, 3 and 5, and their names are non-empty and distinct. Engine 3 is "Yahoo!" and engine 5 is "Lycos". Lookups of ids 0 and 4 return null, and each lookup returns the address of the span element. The link prefixes are 27 and 50 characters long and are built from each engine's own host. The request-path test still checks the full address as "http://" plus host plus path, and that unknown ids produce no request. If those pass unchanged, the rename preserved the table.